Each calculator command in the CLI carries the same pair of methods: `compute` wraps its result with `outcomeOf`, and `answer` appends its JSON with `appendAnswerOf`, both calling the command's own `calc`. The commands affected include conductor size, area/weight, resistance and voltage drop. The duplication should go, so that a command only supplies its inputs and its calculation. Adding or fixing a calculator should then mean touching one place, not every copy.

Today `ConductorSizeCommand` derives from `Command`. It overrides `compute` to return `outcomeOf(calc(tables, in))` and overrides `answer` to call `appendAnswerOf(out, calc(tables, in))`. That is the same two-method boilerplate found in AreaWeight, Resistance and VoltageDrop. Only the result type of `calc` differs. That fits a CRTP base, `ResultCommand<Derived>`, in its own header: it implements `compute` and `answer` once by calling `static_cast<const Derived&>(*this).calc(...)`. A virtual `calc` would not work because each command returns a different `Answer<T>`, and a template base keeps the static type without type erasure.

`calc` stays private, so each command befriends `ResultCommand<Self>`. The constructor forwards the command id through `ResultCommand(kConductorSize)`. This command still overrides `read`, so the base has to leave `read` virtual and untouched. The include of `cli/json_answer.h` moves into the new header. Tests should confirm that the `compute` outcome and the JSON answer for each command match what they were before, including the error answers from refused inputs.